The framed-window resize benchmark gives each figure from a single measured run. After one warm-up, it runs the framed window once and the plain window once, and prints those two results and their ratio. One noisy run can push the ratio or the worst frame over the goal, or hide a real regression, and a reader has no way to tell how stable the numbers are. The benchmark should repeat the comparison in alternating rounds and report the median of each figure with its range. The pass/fail verdict against the goal (at most twice the plain time, no frame over 16 ms) should rest on the medians.

Today, for each style, the code calls `run` on the framed window and then the plain window once each to warm the caches. It then takes one `Figures` from each. The ratio is `a.perResizeUs / b.perResizeUs`, with a zero guard if the plain time is zero. Success is decided by that ratio and by `a.worstMs` against `kGoalFrameMs`. Every printed number is therefore a single sample. The longest single frame especially is easily dominated by one stray scheduler hiccup.

The other benchmarks are moving to the same scheme, so I will use the shared helpers in the bench support header rather than write a local loop. `bench::InTurns` alternates the framed and plain runs for 5 rounds. Alternating matters more than running five of one and then five of the other, because a slow drift such as thermal or a background task then lands on both sides instead of biasing the ratio. I collect per-resize microseconds and worst frame milliseconds for each side into vectors. The verdict uses the median framed time over the median plain time, and the median of the framed worst frames against 16 ms. Taking the median of the worst frames loosens the "no frame over 16 ms" goal to "typically no frame over 16 ms". I accept that because a single outlier frame shouldn't fail the run. For display, `bench::Figure` prints median with range and `bench::RatioFigure` prints the ratio. The keep-best-of-N approach some code used elsewhere is being dropped in favour of median and range, which shows the spread honestly.

The zero guard on the ratio goes away. A plain median of zero would give infinity or NaN, and NaN fails the `<=` test. That is acceptable for a benchmark whose timings are never realistically zero, but it deserves a thought. The header comment needs updating to say the figures are medians of 5 alternating rounds with their range. The `<vector>` include is needed.

To check the change, I run it and confirm that each style prints median and range for both windows, that the exit code follows the median-based verdict, and that the warm-up rounds still run before the measured ones.